The editor-window test that checks the window reopens at the same size is too slow, especially under the sanitizers. Every opening builds the whole editor body. The test currently takes ten sizes, tries each one both dragged and host-set, and reopens each case ten times. The coverage should stay the same: a host setting a size of the ratio, the user dragging the corner to any size, and the stored height holding across reopenings. But it should stop paying for ten reopenings where one proves the point. The long run should be kept for the one size whose height used to come back a pixel short.

Right now ReopensAtTheSameSizeEveryTime loops over ten width/height pairs and, inside that, over dragged true and false. For the host-set branch it skips any pair whose width isn't the rounded height times 1024/1200, because both plug-in clients fit a host's offer to the ratio before the window takes it. Every case that survives then closes and reopens the window ten times, asserting the bounds and processor.uiHeight each time. Every reopen constructs the full editor body. That makes the test multiply up quickly, and under the sanitizers it costs far more than it should.

The reasoning behind the repetition is weak. If a window reopens exactly as it was left, with the same stored height, then the next opening starts from the same state and should reopen the same way too. One reopening is therefore enough for most sizes. The exception is 800 x 938, the size whose height came back a pixel short. That is the regression worth hammering, and keeping ten openings there costs little.

I'll replace the nested loop with an explicit table. Each entry carries width, height, whether it's dragged, and how many openings to do. That makes the filtering condition unnecessary: I just list the host-set sizes that are on the ratio and the dragged sizes that aren't. I could have kept the nested loop and added a per-size opening count. But that would still run every dragged variant and keep the runtime ratio check, and a flat table says plainly what each case is for.

For host-set sizes I'll keep 320 x 375, 800 x 937, 800 x 938 and 1024 x 1200. That covers small, the off-by-one pair and the nominal size. For dragged sizes I'll keep 700 x 700 and 1000 x 900, off-ratio shapes that go through the constrainer's setBoundsForComponent. The other sizes mostly duplicate these. Dragging also applies to on-ratio sizes, but the constrainer path is what matters there, and the off-ratio shapes stress it harder. The SCOPED_TRACE still names the size and marks dragged cases.

The assertions stay as they are. Right after resizing, uiHeight must equal the editor's height. After each close/open/setVisible, the bounds must equal what was left and uiHeight must still match, with the opening index in the message. The comment above the test needs rewriting to explain why only one size reopens ten times, so nobody "fixes" the counts back up.